Pressing New on a loaded join throws the work away at once. There is no chance to back out if the join has not been saved, and closing the settings dialog with its close box or Escape does nothing useful. Wanted: when there are unsaved changes, New first asks whether to discard them, with "no" as the default. The join should be emptied only when the new settings are saved, and cancelling the settings should bring back what was showing before. The headless test runtime must be able to script and check all of this.

The headless runtime records message boxes and can answer open and save dialogs from a queue. It has no yes/no question, and no way to send a dialog form the cancel that a close box or Escape would send. The application side now wants a yes/no question: BUTTON52_ON asks before discarding unsaved work, and FORM2_CANCEL restores the side radios and the cut-out window. So FormRuntime gains a pure virtual ASKBOX, and every backend has to implement it. That includes the Qt one, where No is both the default and the escape button, and this one.

For the headless side I mirror the dialog-answer pattern. A deque of booleans is filled by push_question_answer and consumed in order. When it is empty, the question gets its default, which is false, so any test that forgets to answer refuses the discard, matching the Qt default. I record every question as a Message in a separate questions_ list and do not mix it into messages_. Existing tests assert that messages() is empty after New, and a question is not an error or info box. clear_messages clears both lists, since tests call it to reset between steps.

cancel_form looks up the form. It refuses a control or a window the user could not reach right now, then dispatches "CANCEL" with the form as its argument, just as the real close box would. A form that is hidden or blocked by a modal should not receive it.

Tests should pin down several things. Answering yes keeps the old images until BUTTON2 saves the settings. With no answer queued, New does nothing. The question text appears in questions() and not in messages(). Cancelling FORM2 brings back the previously checked side and the cut-out window's visibility.